The codebase repeats the same hand-written try/catch(...) blocks to undo partial work and rethrow: a buffered recordset read that fails part-way, statement release in the embedded and ODBC engines, and dialog bookkeeping in the UI. Each copy is a chance to drift or to forget the rethrow. Cleanup-on-failure should be expressed one uniform way across the project, with the same behaviour as today.

In Recordset::attachResult, the buffered branch resets d.rows, fetches every row from the cursor into the store, and on any exception calls d.reset() so nothing is left half-open, then rethrows. The other sites do the same thing: release a statement, give a statement back, or pop shown_ and disconnect. I'm moving all of these onto the shared helper in base/Steps.h, cleanUpOnError, which takes the work and the cleanup as two lambdas. The fetch loop becomes the first lambda and d.reset() the second.

The helper has to keep the exact semantics. The cleanup runs only on failure, and the exception propagates afterward. That means d.pos and d.bof are set only when the fetch succeeds, and the early return still follows. Captures are by reference, so cursor and d are used in place and are not copied. A test should make fetch or value throw partway through. It should check that the exception reaches the caller, that the recordset is not open, and that no rows are kept. A successful buffered read should still set bof to match an empty result.